The pot and fixed parts that the design-parts code produces carry a name and values but not the stage their sheet row belongs to. So anything that lists or groups parts cannot tell which stage a part serves. Each part should record its row's stage.

Right now pot_part builds a PotPart from the sheet row by copying row.pot_name and filling in maximum, pot and the computed parallel value. The fixed-part loop in design_parts does the same for each FixedPart: it copies row.fixed_name and fills in value, lookup and chosen. Both rows already have a stage field, but it is dropped at this point. Any report or grouping that needs it would have to go back to the sheet through the name, which is fragile. The simplest fix is to copy row.stage into the part next to the name, in both places.

For that, PotPart and FixedPart each need a stage member. I still need to check that its type matches row.stage and that default initialisation keeps working, since PotPart is value-initialised with {}. I should also check whether any output, comparison or serialisation of these structs needs to include the new field. A test should build a sheet with rows in more than one stage and confirm that every pot and fixed part keeps the stage of its own row.